Many headers spell server status codes as bare negative numbers. For example, kRunGaveWay in the client prepare header is written as -16234. These literals are hard to read and can drift from the shared error numbering. Each status should instead be tied to its named code in the project's central error list.

Today kRunGaveWay is the literal -16234. It is the status of a run that gave way before its end and that the server keeps for the statement's next execute. Nothing in the header says where that number comes from. If the shared numbering ever moves, this constant silently disagrees with it. The same pattern appears across the codebase: duplicated -19040 and -19113 values and other one-off literals. I want each of them to name its code in platform/error_numbers.h. For this file that code is ERR_STATEMENT_WAIT.

I prefer including the shared header over adding a comment beside the literal, because a comment can still drift. Keeping the kRunGaveWay name means callers don't change. The replacement must be a constexpr-usable int32_t constant so the inline constexpr still compiles. A test, or a static_assert, should pin that kRunGaveWay still equals -16234. That way the value the server and clients agree on does not change along with the spelling.